Every main-window test file repeats the same setup: the private home directory, the application with 96-DPI rendering, clearing settings, resetting and answering unexpected message boxes, and checking afterwards that none were left over. Each file also redefines small helpers of its own. The unit-switching test should use the shared setup instead. Its subgrade-reaction check is also too weak. It never types a value outside the static range, which should bring up the range message and hold the value at the nearer end. It also does not check that the top reaction follows when cyclic analysis is switched on.

This test file currently builds its own harness. The `main` sets up a `PrivateHome`, a `platform::Application` with `Qt::AA_Use96Dpi`, and runs `QTest::qExec`. `init` clears settings, empties `unexpectedMessages()` and installs the auto-answerer. `cleanup` fails with the joined list if anything was asked unexpectedly. An anonymous namespace also holds `fixed`, `row` and a local `enterPile` that enters a square pile 30 long and 1.5 wide in sand. The binding, layer-rows and commands tests carry the same boilerplate and their own copies of `row`, `fixed` and `resultsShown`. They are being moved onto shared routines in the window-testing header: `startTest`, `checkNoUnexpectedMessages` and `runWindowTest<T>`. The helpers will probably live there too.

I'll do the same here. `init` calls `startTest()`, `cleanup` calls `checkNoUnexpectedMessages()`, and `main` returns `runWindowTest<UnitsTest>(argc, argv)`. The includes of `testenv.h` and `platform/qt/application.h` then have no use and go. I keep calling `fixed`, `row` and `enterPile`, so I still need to confirm the shared header supplies versions with the same behaviour. This matters most for `enterPile`. The binding test's old copy also typed Edit13 and Edit4, while this file's copy chose `psSquare` in ComboBox5 and typed only the length and width. If the shared one differs, my expectations shift, so that still needs a look. A shared helper is better than keeping a local one beside it, because the local one would silently diverge again.

The subgrade-reaction test now only types a single value inside the range. The range runs from `trunc(0.7·k0/10)·10` to `floor(1.3·k0/10)·10`. I want to cover both sides. I type `high + 50` and expect it held at `high`. I type 1 and expect it held at `low`. Each time, a `MessageScript` should record exactly one question: "The value must be between %1 and %2", with both ends formatted to zero decimals. Using the script rather than the unexpected-message list keeps `cleanup` clean, and it pins down the wording and the clamping direction. The in-range value keeps its form, a multiple of 10 between the ends, so that 0.6 of it is whole. That value should go through with no message at all. Between them, these cases cover the bounds.

The test should also show that the bottom of layer 1 feeds the top of layer 2 before cyclic is on. So I compare `Layers[1]->SGReactTop` with the typed value, and I record layer 1's `SGReactTop` at that point. After clicking CheckBox2, the bottom must be 0.6 of the value within 1e-12. The top only needs to be within 0.05 of 0.6 of its old value. The rows show one decimal and the pass reads them back, so the top can carry a rounding error that the bottom, being a whole multiple, does not. The existing checks stay: layer 2's top equals layer 1's bottom, and the edit text is `fixed(0.6·value, 1)`.

What remains is to build and run the whole window suite, since these files now depend on the same shared routines.